Every document load searches for a trailing comment block and re-serializes the document to do so, even though most files end with an entry and have no such block. Loading should skip that work in the usual case, and trailing comments must still survive rewrite exactly as before.

Right now `loadData` always calls `trailingCommentOf(data, saveData())`, so every load pays for a full `saveData()` plus a comparison against the raw bytes. That is probably the main extra cost of loading, and it is wasted when the file ends with an entry. I want a cheap check that only looks at the last line holding text. If that line does not start with `;` or `#` after leading spaces or tabs, there can be no trailing comment block and the search can be skipped. Caching or speeding up `trailingCommentOf` itself would still leave the serialization on every load.

The risk is that the pre-check reads lines differently from the parser and skips a file that does have a trailing comment. So it has to stop at the first NUL byte, treat CR, LF or both as line ends, and ignore trailing blank lines made of spaces, tabs, CR and LF. Empty or all-blank data returns false. The existing test table needs new rows that pin the two tricky shapes. One is a CR-only file whose comment line is indented with a tab and followed by a blank line containing a space. The other is a comment followed by a NUL byte, where the text after the NUL must not count as the last line.